New tax-ledger rules get their starting values (client, USTID, AUTOMATIC, goods group, document type, EU flag) from two separate, hand-copied blocks: one in the tax ledger and one in the config database's tax ledger. The copies can drift apart, so rules created in the two places could start with different defaults. Both places should fill in the same defaults.

Right now TTaxLedger::CreateDataset's OnNewRecord sets CLIENT from m_module.DBConfig->Client, then USTID 2, AUTOMATIC true, IGOODSGROUP 0, DOCTYPE 0, and last of all ISEU false. It also sets ICUSTGROUP and PLATFORMID to 0. TConfigDBTaxLedger::CreateDatasets repeats the same six fields, with the client set through a setClient lambda. That is the duplication. I'm pulling the shared fields into SetNewRuleDefaults(record, client), which both handlers call with their own client value. ICUSTGROUP and PLATFORMID stay inline in TTaxLedger, because the config dataset doesn't set them, probably because it has no such columns. This keeps a single definition without pushing fields into a table that lacks them.

The helper must be reachable from both classes. Where it is declared still needs a look. A test should create a new record in each dataset and confirm identical values in the shared fields. It should also confirm that ICUSTGROUP and PLATFORMID still start at 0 in the tax ledger.